The size ceilings that readers use to refuse absurd sizes from file headers, such as the movie player's pixel limit, TGA pixels, save texts, thumbnails and stream buffers, are literal numbers scattered across many files. I want them kept together in one place, so each bound is written once, documented with its reason, and easy to review.

Today CHnmPlayer::kMaxPixels is written inline as 2048 * 2048, and that limit matters: the player builds its buffers from the header before it reads any frame, so anything above the bound is refused as out of memory. The other readers do the same thing with their own literals, the TGA reader, the save file's text length, the thumbnail side, the stream buffer, level strings, item record texts and the picture side. The count rule header already holds the bytes-left checks and the script surface bound, so it is the natural home for a named ceiling per kind, each with its reason beside it.

I keep each class's own name, kMaxPixels here, and define it from the shared ceiling. That way callers and tests that use CHnmPlayer::kMaxPixels keep working, and the value stays the same, which is the main thing to confirm. The include order also gets tidied: the jpeg include moves below mpeg4 so the list is sorted. A test should pin the player's bound to exactly 2048 * 2048, with a header at that size accepted and one a pixel over refused.